While the service holds a member's site settings, the cell editor, colour settings and background-music editors refuse to open and only show a held-read notice. Members can then neither look at their settings nor get a clear reason when a save fails. The editors should open normally for viewing. Only saving the settings should be refused, with a message that names the held part.

At present, refuseHeldSettings checks SiteSettingsHeld and calls TellReadHeld with "网站设置". cmdEdit_Click and cmdSetMusic_Click call it first and return early when it refuses. So a hold on the settings works like a read failure, even though the settings can still be read and only a change to them would be turned down. The right place for the refusal is the publishing step. PublishSiteSettings now asks ToldSiteSettingsHeld, which shows ChangesHeldMessage for the SiteInfo part and returns Failed before anything is sent. With that in place, the gate in the commands is redundant and also wrong, so I am removing refuseHeldSettings, its declaration and both calls to it. I am not keeping a softer warning on open, because the apply path already reports the hold.

The held-reads test has to change as well. The places for the cell editor's settings, 颜色设置, 背景音乐 and the site's own 首页相册 choice no longer belong to a held part. They take a null part and are expected to open. The comparison must guard against a null part so that these places never count as the part at fault. A further check should confirm that an apply while SiteSettingsHeld is set reports the held message and saves nothing.